The same letter-naming of spreadsheet columns (A, Z, AA…) is written out by hand in several places: the sheet-dump command, the invoice workbook writer and the column error text. The copies should become one shared, tested routine. That way every place names columns the same way, and the naming can be checked on its own.

The sheet dump in the CLI has its own ColumnName, which builds a QByteArray by prepending 'A' + (c - 1) % 26 while c runs from col + 1 down. The invoice workbook code has a QString twin of it. The column-text helper has a third copy that takes a 1-based column. Three copies invite drift, and the 1-based one is the likeliest to end up off by one. I am moving all of them to a single zero-based function in base. It returns a QString, because most callers want text and the header, message and cell-reference paths already use QString. Here I convert with toLatin1(), which is lossless since the result is only A–Z. ColumnText then passes column - 1.

Tests should pin the boundaries: 0→A, 25→Z, 26→AA, 52→BA, 701→ZZ, 702→AAA and 16383→XFD. They should also read the letters back as a bijective base-26 number over a wide range, to check that the mapping round-trips.